The product name "Tervax Security" is typed out as a separate string literal in many places: window titles, banners, tray tooltip, message boxes, the application display name and this startup error box. It should come from one place so that all of these stay the same and a rename happens in a single spot.

In main, when startup fails, a QApplication is created and, unless the platform is offscreen, CMessageBox::Show puts the error up under a title written as QStringLiteral("Tervax Security"). The same literal is repeated in the dialogs, the banners, the tray tooltip and setApplicationDisplayName. Nothing keeps these copies in step, so changing the name means finding every one of them.

I'm defining the name once as a narrow constant, tervax::kProductName, in core/ProductName.h. That header probably should not depend on Qt. Each call site converts it with QString::fromUtf8, which also covers a name with non-ASCII characters later on. I'm deliberately leaving the "Tervax" class string in RegisterLockedItemClass and the "tervax" application name alone, because they are identifiers, not the display name. In this file the only change is the include and the title. The offscreen check and the return of 1 stay as they are. A useful test is to grep for any remaining "Tervax Security" literals.